When a point is clicked on the map, the matching entry in the item list should become the selected row, so the list and the map stay in step. Today that link is missing or unreliable: points must be matched by the key each row carries, not by row position, and the item whose key is 0 has to count as a real point rather than as "nothing". Selecting this way must not feed back into the list's own selection-change handling. The first group entry on the sample dialog should also keep reading "山 (12)".

The item list (QtItemList, backed by a QTreeWidget reachable through CTalvaneDlg::kItemList) stores a key with every row through InsertRow. A map point knows only its key, so the dialog needs a way to find the row carrying that key and select it. I plan a CTalvaneDlg::SelectRowOfKey that scans the rows for a matching key and returns whether one was found. Searching by key, not treating the key as a row index, matters because keys such as 20000 and 60003 are far from their positions.

Two edge cases drive the design. Key 0 is probably easy to mistake for an "empty" sentinel, yet item 0 is an ordinary point and must select row 0. An unknown key must return false and leave the selection empty, not select a default row. Selecting a new row has to clear the old one, so exactly one row is selected afterwards, and the current item has to move to that row so keyboard focus and scrolling follow the map. I want signals blocked while this happens: the list's itemSelectionChanged probably drives the map highlight, and re-entering it from a map click could loop or redraw twice.

The test builds a three-row list with keys 0, 20000 and 60003. It checks that key 7 selects nothing, that 60003 selects row 2 and makes it the current item, and that 0 then selects row 0 with a selected count of 1. A QSignalSpy confirms that no selection signal fires. I also add a check to the screenshot test that GroupList().Text(0) on the sample reads "山 (12)", so the group label format stays pinned.